The proxy cache stores responses fetched over server connections tied to one user: connections authenticated with NTLM or Negotiate, or kept privately for a client. It then serves those responses to other users. Such responses should be cached only when the origin explicitly allows shared caching, as is already the rule for requests that carry credentials.

Today cache_store_begin decides cacheability from cacheable_response(resp, request_authorized(req), ...), so only the Authorization header on the current request counts as authenticated. With NTLM and Negotiate, the handshake authenticates the TCP connection itself. Later requests on that connection carry no credentials but still get that user's answers, and they pass as public. I will make the header declaration take the connection kind, a two-valued enum of shared or bound. The declaration comment will explain that a bound fetch is treated like a request with credentials. The store path will then compute authenticated as request_authorized(req) or bound, and the existing shared-cache rules apply unchanged.

I pass the kind in from the caller instead of having the cache inspect connection fields, because the protocol layer knows about owner_tag. Over there, fetched_over maps owner_tag != -1 to bound, and protocol_start tags the connection when the client sends NTLM or Negotiate unprompted. FTP always passes shared. A test should show two things: a response without credentials on a bound connection is not stored unless it carries something like public or s-maxage, and on a shared connection it is stored as before.